Dialogs and modal forms sometimes open behind the window that asked for them, especially when that window stays on top. Showing a minimised window also fails: the show command leaves it minimised, or hides it because it counts as visible. Every dialog should open in front of its owner. A minimised window should be restored and raised when shown. Window titles should always show the form's full title.

Right now the form window's show() only calls Base::show(). A minimised window therefore stays minimised and is not raised. visible() returns isVisible(), which is true for a minimised window, so a toggle command that checks visible() hides it instead of bringing it back. I make show() clear Qt::WindowMinimized and call raise(), and I make visible() also require !isMinimized(). runModal() makes the window application-modal but gives it no owner. A parentless top-level can end up behind the window that opened it, or behind a stay-on-top window. Before showing, I call KeepInFront with DialogOwner(). That sets the transient parent and matches the stay-on-top hint of other visible windows. Changing window flags re-creates the native window, so I save the flags first. After the loop I clear the transient parent, and I restore the flags only if they changed and the window is no longer visible. Restoring them on a visible window would hide it. The form must stay a window of its own once the modal run is over.

Captions change too. setCaption ignores its argument and uses form_.Title(), and repaint() sets the title before refresh, so the title always matches what the form reports. The per-window refresh() methods switch from Caption to Title() as well. A test should open each kind of dialog from a modal run and check three things: its transient parent is the owner, it is the active modal widget, and it carries the on-top hint when another window does.